OpenRegularFile accepts write modes as well as read modes, so it offers two paths for writing a file. Writing is meant to go through WriteWholeFile alone. OpenRegularFile should only open files for reading and should reject any other mode. Its comment should say so.

Today OpenRegularFile takes "r" or "w" modes. For 'w' it opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and it fails with EINVAL for any other first character. Writing is supposed to happen through WriteWholeFile, so the write branch of OpenRegularFile is a second way in that callers can reach for. I want to close that. I could keep the write branch and only mark it as discouraged in a comment, but then the gap stays open. Instead I reduce the mode check to mode[0] != 'r', which still gives errno EINVAL, and always open O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_CREAT, the permission argument can go.

The header comment needs to say "r" or "rb" and note that a non-read mode yields EINVAL, pointing writers to WriteWholeFile. Any existing callers passing "w" probably need a look and should move to WriteWholeFile. The fstat recheck after opening stays as it is. Tests should check two things. A "w" mode must return null with EINVAL and must not create the file. An "r" mode on a regular file must still open.